The test for result files the user may not write runs the program as the unprivileged "nobody" user. If the program's binary sits somewhere that user cannot reach, such as under a private home directory, the exec fails and the test reports a confusing failure. In that case it should be skipped with a clear reason instead of failing.

In `start`, the child process calls `execv(ZELMORT_PATH, ...)` after switching to the launch's user. On any exec failure it calls `_exit(127)`. So a run switched to `nobody` that cannot even reach the binary looks like every other failed launch. The test `result_files_the_user_may_not_write_are_kept_and_named` then fails on its `exitStatus == 0` expectation, which says nothing useful about the feature it checks.

I'll include `<cerrno>` and have the child exit with 126 when `errno` is `EACCES`, and keep 127 otherwise. That matches the shell convention for "found but not executable". It is safe because `_exit` doesn't run anything that could clobber `errno` first. Right after the run, the test checks for 126 and calls `GTEST_SKIP` with an explanation. Other exec failures, such as a missing path, still give 127 and still fail the test. This assumes the program itself never exits with 126 for its own reasons, which I should probably confirm.